Class activation loads whatever absolute library path the machine hive names, no matter who owns or can write the hive or the library. Whoever can write either one decides what code runs in every user's programs. Such a class should be treated as not registered, with a one-line explanation on stderr.

Today CoGetClassObject reads InprocServer32 from the machine hive and hands any non-empty path straight to com::loadModule. The hive chooses the path and the library supplies the code, so both decide what runs. I will check both before loading. The check accepts a file only if it is owned by root or by the running user and is writable by neither its group nor others. Otherwise activation returns REGDB_E_CLASSNOTREG and writes one line such as "Class activation refused: <path> is writable by others (mode 0757)".

The hive is checked first, through Registry::hivePath(Hive::Machine), and the library path after it is read. LoadRegTypeLib also runs library code, so it needs the same check and returns TYPE_E_LIBNOTREGISTERED when the check fails. The header comment must describe the rule.

The test should cover these cases: a library with mode 0757, a library with 0775, a hive with 0666, and, only when running as root, a hive or library owned by another uid. Each must be refused with the exact stderr line. A library with mode 0755 must still load, with nothing on stderr. Each case needs its own copy of the library, because a library that has been loaded stays loaded under its path.